The run window is getting standard radio buttons with colour squares for one-of choices, in place of the hand-made clickable colour labels. The binder has no way to bind such an option. Each option must show as chosen exactly when the screen's record ticks its button, take its text from a screen label when one is given, and run its command on a click without checking itself. The screen's record must stay the only source of which option is chosen. Separately, read-only output boxes now paint white like boxes the user types into. They should show the window's background instead, so it is clear they cannot be edited.

Today the binder's button binding handles plain push buttons. It sets text, enabled, visible, tooltip and the Button colour role, and it runs a command on click. It does nothing about checked state. A QRadioButton bound that way checks itself on click. Auto-exclusivity then clears its siblings, so the widget decides what is chosen and the record does not. I want a separate `choice` binding. It makes the widget checkable and turns auto-exclusivity off, so the widget never unchecks its neighbours on its own. It connects clicked to run the command. On each refresh it sets the checked state from `isTicked(control.caption)`, since the screen marks the chosen option by ticking its button's caption. When a name label is passed, its caption becomes the text. When none is passed, the window supplies its own text and the binding leaves the text alone.

Clicking still toggles a checkable button for a moment, even with auto-exclusivity off. That is fine only if a refresh follows the command and resets the state from the record. The test should pin that down. After the record's tick is cleared and the option is clicked, the command has run once and the option is still unchecked. It should also check that the text follows the label and that ticking the caption checks the option.

For output boxes, `setRole` falls back to the application palette's colour for the same role when the colour is Default. For a QLineEdit that role is Base, which is white. Forcing the Window colour into `control.back` would be wrong, because the screen's own colour must still win when it sets one. So I give `setRole` an optional standard role for the fallback, defaulting to the role itself, and the output binding passes Window when the widget is read-only. The fallback is still set per colour group, so disabled styling survives. Other callers keep their present behaviour.

The test fixture needs a bound output box and a radio option. It should check that a Default-coloured result box has the Window colour as its Base and is read-only. The fixture also expects ClickFocus on that box, which probably comes from the output binding elsewhere and still needs a look.